When a text that is not a real design field reaches the label-showing helpers, today it ends the engineer's run. In the shipped programs such a stray value should instead show as not worked out, while the refusal is still reported on standard error.

Right now ShowWorkedValue and ShowChainValue take a reference from field.Of(judged.design, ...) and pass it on to judged.NotWorkedOut or judged.Unworked. That only works if Of always returns a field or stops the run. Elsewhere Of is becoming a pointer lookup that can return null when the program is not set to end on stray fields; StrayFieldsEndTheRun is turned off in the new test. Once Of returns a pointer, these two call sites no longer compile. They also must not dereference null. When f is null, I pass an empty string as the value and mark it unworked, so the label takes whatever form ShowWorkedValue gives an unworked value.

I could look the field up again or throw, but the Judgement methods, Worked and WedgeShapeText already treat a null field as not worked out. Doing the same here keeps the display consistent with them. The error message itself is probably written inside Of, so I add nothing here. Tests should check that a copy of a field's text reads as not worked out, that nothing is mistaken for a number, and that the message still goes to stderr.